The period detector keeps one entry per node along the branch it follows, and long branches make that path large. Each entry stores its own branch position and the failed-sets version, although positions go up by one per entry and the version changes rarely. The entries should get smaller so deep searches use less memory, with exactly the same periods detected and reported.

Today every path entry holds its content, the rolling prefix hash, a 64-bit version, a 32-bit position and a 32-bit sibling slack. Most of that is redundant. Each pushed node is one deeper than the one before, so an entry's position is just the first entry's position plus its index. I can keep a single firstPosition_, set when push finds the path empty, and report Period{firstPosition_ + x1, length}. The version is only used to stop the backward search with "if path_[x2].version != version break". That works because the failed sets only change and never return, so the entries sharing the current version form a contiguous tail of the path. I will make that guarantee explicit in the comment on push and run-length encode the versions in a small versionChanges_ vector, holding the index of the first entry pushed with each version. The test then becomes x2 < sameVersionFrom. The vector stays short because changes are rare, so this beats narrowing the version field, which would still cost bytes on every entry.

The edge case is pop. When the entry being removed is the one that opened the last version run, that run has to go too, or a later push with the old version would compare wrongly. So pop drops the back change when its index equals path_.size() - 1. A test should check that reported periods keep their old start positions, including when the root is not at position 0. It should also cover a version change mid-path followed by pops back past it and pushes with the earlier or a new version, confirming that a period spanning the change is refused.